When a household or person row is committed, new agency names and their link rows get ids worked out from the rows already in each table. Anything else that draws ids for these tables from the database's generators can later be handed an id that is already in use, and the insert then clashes. New KIKANMEI, KANKEI_KIKAN and KANKEI_KIKAN_KOJIN rows should take their ids from the generators the database keeps for them, so ids stay unique whichever program adds the rows.

Right now `ensureAgency`, `commitHouseholdRow` and `commitPersonRow` call `db.nextId` with the table name, which probably works out an id from what is already stored. The database keeps its own generators, and `nextSequenceValue` already reads them. If ids are taken any other way, a generator never moves past the rows we write, and its next value can collide with one of them. The fix is to draw from the generator that belongs to each table: `KIKANMEI_COUNTUP` for agency names, and `STAFF_COUNTUP` for both kinds of link, household and person, since those two tables share one series. I will keep the inserted columns and the `NewLinkPosition` values as they are; only the source of the id changes.

The tests carry most of the fallout. Fixtures insert rows with explicit ids, which the generators know nothing about, so `TestDatabase::insert` has to move the matching generator forward past the largest id it writes. For the person generator, `CAST_ID` and `SETAI_ID` count as well, because persons and households share one series. `insertHousehold` can no longer reuse `insertPerson`. Each call now draws a fresh value, so the household's own person row would get a second id; it needs a helper that takes the id it is given. The schema test and the helpers that still call `nextId("CAST_D")` switch to `CAST_D_COUNTUP`. A test should show that, after fixture rows with explicit ids, committing a row creates links and agency names whose ids do not clash with those rows.